Menu buttons with transparent pictures show a fixed light grey through the transparent parts. That grey does not match the form or panel behind them, so the buttons look like off-colour boxes. Transparent areas should instead show the actual background colour around each button. This applies to both the main menu buttons and the program buttons inside the panels.

Right now makeFace fills every face with a hard-coded QColor(240, 240, 240). It also passes that colour to drawButtonFace, so wherever a picture is transparent or missing, that grey shows. In buildLayout the main buttons sit on the main form, and the program buttons sit inside e.panel. Those surfaces probably have their own Window palette colours, which is why the fixed grey stands out. The fix is to have the caller pass in the colour behind the button: palette().color(QPalette::Window) for the main buttons and e.panel->palette().color(QPalette::Window) for the program buttons. buildFaces hands that colour on to makeFace for both the normal and the highlight faces.

I am choosing a parameter over having TMenuButton read its own parent's palette. The caller knows which surface is really behind the button. Program buttons also sit beside a frame widget, so the direct parent might not be the right surface. Every other caller of buildFaces will need the extra argument too, and I still need to look for any. A test should check that a face built with a transparent picture takes the given colour in its transparent pixels, on both faces.